The test helper that waits for the clipboard's offered formats gives up silently after a fixed number of short rounds. On a slow machine it can stop too early, and when it does it never says what it was waiting for. It should use the same bounded, named waits as the other window tests.

AwaitClipboardCache runs its own loop: at most 200 rounds of Yield, Settle and a 5 ms sleep. It always does at least three rounds so the toolkit's change signal can arrive. It keeps going while RefreshCount still equals before (when a change is expected) or while the cache IsAsking. When the rounds run out it just falls through. In the changed case the ASSERT_GT afterwards catches that, but it gives no reason. In the unchanged case a cache stuck in IsAsking goes unreported. The window tests already have a named WaitFor, and the solver thread tests are being brought to the same form, so I'll use that helper instead of keeping a separate limit here.

I still need a minimum number of turns, so the condition counts its own calls and holds off until more than three have gone by. That only works if WaitFor calls the condition once per turn and pumps the event loop between calls, the way the old Yield and Settle did. I still need to check that the window helper does this. I also need to check how it reports a timeout, because the result is not asserted here. I'm keeping the ASSERT_GT on RefreshCount. A test should show that copying still refreshes the cache, and that a timeout names the clipboard's offered formats.